The "Error creating backup-file" message is written out separately on each page: context menu, file associations, fonts, uninstall and rights, and the AS page keeps its own copy too. The wording should live in one place so that every page shows the same text and a fix only has to be made once.

Right now TForm_CM::AdvGlowButton_ApplyClick builds the full "Error creating backup-file! Operation aborted…" literal inline whenever MakeBackupFileName returns an empty name. The FA, FONTS, Uninstall and RIGHTS forms repeat the same literal. The AS form already pulled it into a file-local kBackupError inside its anonymous namespace, but that constant can't be reached from anywhere else. Each copy carries the same odd spacing ("-Insufficient" with no space after the dash), so the copies are all equal today. They are also easy to let drift apart. Instead of widening the AS constant, I'll add a small shell header that exposes one shared constant. Every form already includes other shell headers, so this fits.

Each call site then swaps its literal for ShowError(kBackupFileError) and picks up the include. The control flow stays as it is: early return, or return false in RIGHTS and AS. I'll keep the text byte-for-byte, odd spacing included, so users see no change in wording. I'll drop the AS local constant so no second copy remains. It's also worth grepping for any other inline copies of this literal. A test could check that the shared constant matches the old message exactly. It could also check that an empty backup file name still aborts the apply or delete path with that message.